The test sources don't share one formatting style. Some functions open their brace on a line of its own while others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. Short `if` bodies are broken across lines, and long expressions wrap at a narrow width. Every test file should follow a single consistent style so that future changes show only real edits and reviews stay focused on content. Nothing about what the tests check or how they behave should change.

The cycle-rule test file follows one convention. `class_extra`, `instruction`, `condition`, `taken`, `counting_bus`, `run_cell`, the `Tables` constructor and the `TEST` body all put the opening brace on its own line. Trailing comments such as `// JP nn, JR` and `// namespace` have a single space before them. Single-statement `if` bodies like `return false;` or `break;` sit on the next line. Long string concatenations in the fault messages, and the static `io` byte table, are wrapped at a fairly narrow width. Meanwhile other test files already attach braces to the signature, as `differences() {` and `flat_bus(...) {` do, so the tree is mixed.

The cause is simply that no single formatter configuration has been applied across the tests. Fixing this file by hand would leave the others drifting, and a partly consistent tree invites noisy reformatting mixed into unrelated changes later. So I want to run one formatter style over all the test sources in one pass, not touch up individual spots.

The style I am settling on has four rules. Braces attach to the function or constructor line. There are two spaces before a trailing comment. Short `if` statements and `for` loops go on one line when they fit. The column limit is wider than the present wrapping, so the `taken` condition chain and the fault-message concatenations each join into fewer lines. The rules are the same for every file, which is why the register-dump and bus-rig tests, the random-stream test and the objdump length test all shift in the same way.

There are edge cases where the formatter might do something I don't expect. A `case` label holding one statement, such as `case 0xCB: return {Page::CB, next};`, already stays on one line. A label with several statements, like the DDCB and FDCB arms in `encode`, gets split onto separate lines instead, which is fine. An `if` whose body carries its own trailing comment, like the prefix skip in `instruction`, keeps the body on its own line. The nested brace-less `for` loops in the `TEST` body and the column-aligned comments on the `Outcome` fields also need checking after the run, so that alignment still reads well.

Nothing semantic may move. The `io` table must keep the same bytes in the same order after rewrapping. I also need to compare each reflowed string concatenation against the old text, so that the fault messages stay identical and no separator like `" cycles for "` or `"+"` is lost at a line join. The logic in `taken` and `counting_bus` must keep the same conditions and the same order. Because everything in these files is test code, no library source needs to change alongside this. Other test files not yet looked at probably need the same pass so the whole tree matches.

For verification, the existing tests are the check: `CycleRule.EveryCellInBothModes` and the rest should pass exactly as before, with the same counts of runs, traps and repeats and no new faults. It is also worth adding a formatting check that runs the formatter in a non-modifying mode, so that later edits that stray from the style are caught rather than slowly reintroducing the mix.